A raw input file is read into memory whole before the first frame is used, so a long raw clip takes memory in proportion to its length, and one larger than memory cannot be used at all. Raw input should be read a frame at a time, with the same rule as now: the file's size has to be a whole, nonzero number of frames. Y4M files named with the `.yuv4mpeg` ending should also be recognised, for reading and for writing, the same as `.y4m`. Finally, a picture should be encodable by its name into a file that is written whole or not at all.

Today `LoadRawFrames` returns every frame of a raw file in a `std::vector<YCFrame>`, and the frame feed keeps that vector and indexes it modulo its size. That is simple, but the memory it needs grows with the file, and the file's length is not bounded by anything we control. `FileKindOfPath` also only knows `.y4m`, so a `.yuv4mpeg` file falls through to `picture` on reading and `unknown` on writing.

I want a small reader that holds the open file, the frame count, the frame's shape with its pixels zero, and one frame's worth of bytes as they lie in the file. Opening it checks the size against the frame size, as the whole-file loader does. Reading frame `index` seeks there and decodes into the caller's frame, building it from the shape when it is empty, so the same frame object is reused for every read. The count is an `int64_t` because a file that does not fit in memory can also hold more frames than an `int` counts, so the header needs `<cstdint>`. I keep `LoadRawFrames` for callers that really want every frame; it can probably be built on the new reader.

The feed has to change as well. `PrepareFrames` opens the reader instead of loading, `OpenFeed` takes the length from the reader's count when no frame count is given, `NextFrame` reads `index % frames` into a current frame, `CloseFeed` closes the reader, and whatever asks for the feed's shape must use the current frame when the reader is open, since the vector is empty then. Edge cases: a short read partway through (the file shrank) must give an error that names the file, not a half-filled frame, and wrapping past the last frame must seek back to the start. `PendingFile` moves to its own header, which this header includes, so that code like the precision report can use it. That code also wants to know whether the target already existed. `PutPicture` lets a caller encode a picture into a file it has already begun and finish it itself.

Tests should check that each frame read one at a time equals the same frame from `LoadRawFrames`, and that reads past the last frame wrap around. A size that is not a whole number of frames, and an empty file, must be refused with an error. `.YUV4MPEG` in any case must map to y4m for both reading and writing.